When a second start hands its command line to the already running copy, the caller waits for the reply. Today that reply comes only after the line has been processed. If the processing opens a dialog, the starting process hangs until the user closes it. A hand-over whose arguments no real command line could carry is still accepted and acted on. The caller should be answered as soon as its line is taken. An impossible hand-over should be turned down at once with a readable reason, which the starting copy prints before it exits with a failure status.

Right now `HandOverTo` returns a plain bool: true when the call came back as a `ReplyMessage`, false for anything else. On false, main assumes the running copy has gone away, claims the name and runs itself. On the receiving side, `HandOver` queues a `Pending` entry with a delayed reply. `ProcessPending` calls `m_processor` and sends `createReply()` only after the processor returns. Any modal dialog that the processing opens therefore holds the caller's D-Bus call open. With `kNoTimeout` set on the call, the caller blocks until the user deals with the dialog. The fix is to send the reply as soon as the entry is popped, before `m_bProcessing` is set and the processor runs. The one-at-a-time order stays the same, because the queue and the idle check are unchanged.

The second need is refusal. Some argv and cwd combinations could never have come from a real exec: one argument at or above the kernel's per-argument limit, a cwd that long, or a total above the whole-command-line limit. I want to reject these before anything is queued or shown. A reply from `sendErrorReply` with a known error name and a message does that. I'll use the standard `org.freedesktop.DBus.Error.InvalidArgs` rather than a custom error name. The caller only has to compare `errorName()` against it, and the name still describes the problem. The check goes in a static `RefusalReason` that returns an empty string when the hand-over is fine, so tests can call it directly. Because the kernel limit on one argument includes its terminating NUL, the test per argument is `>= kMaxArgument`. The total counts each argument plus one, plus the cwd plus one, and is compared with `> kMaxCommandLine`.

This means the caller needs three outcomes, not two: taken, refused with a message, and no copy. I'll turn the result into an enum with an out-parameter for the message. Main has to switch on it. Taken exits 0. Refused prints the message to stderr and exits 1. No copy keeps today's fallback of claiming the name and running.

Answering early has a side effect. The caller now exits before anything runs, so it can no longer report the processor's outcome. That is wrong for unattended starts with `-b`, `-u` or `-c`, which must report their own exit status. In main, those should skip claiming and handing over altogether, the same way `-2` does. They should not take the name either, or later starts would be handed to a copy that drops them. On the receiving side, a handed-over line carrying a command-line action should be ignored rather than turning the user's window into an unattended run.

Tests should pin down three things. First, the caller process ends while a dialog opened by the processor is still showing. Second, unattended starts beside a running copy keep their own exit status, nothing is handed over, and the host never enters command-line mode. Third, `RefusalReason` behaves correctly at the exact argument and total bounds.